Some hosts, such as Carla on its VST3 path, create a plug-in's editor when they load the plug-in and may never show it. Our web UI editor starts its page timer and web view helper at construction, so hidden editors waste processes, memory and CPU. Nothing should run until the editor first appears on screen.

Today the WebUiEditor constructor calls startTimer (kTimerPeriodMs) right after setSize. That timer drives the page's whole life: loading the URL, repeating the early scripts and pushing parameter values as JavaScript. So every editor a host creates starts this work immediately, and probably also the web view's helper process. A host that creates an editor it never shows pays for all of it, once per instance. I want the start to wait for the editor's first showing. A new helper, FirstShowing, is built as a member with the editor and a callback that starts the timer. The constructor then calls firstShowing.check() where it used to start the timer. That covers the case where the editor is already showing at that point. I need to confirm that check() fires only once and that later showings do nothing. Any other code that expects the timer to be running before the editor is shown still needs a look. The class comment should state the new rule.

To test this, the standalone test host gets an --unshown mode and an --instances count. They create editors that are never shown, hold them, and then count the host's child processes, how many of those are web view helpers, and the memory they use. With unshown editors the helper count should be zero. Separately, a new zombies count after unload should stay at zero.